The settings page has no way to turn history keeping on or off, and no way to choose where the history database lives. A user who wants past runs recorded has nowhere to ask for it, and the choice is not kept between sessions. The page needs a "Keep history" switch and a "History database" field with a browse button. Leaving the field empty should mean the default file, and the page should show what that default is. Both values should be saved and loaded with the other settings, and "Defaults" should turn history off and clear the file.

The settings page builds each option as a caption box next to a value control. LayoutControls places them from a single rows table, each row one step of H further down, all at the same width W. SettingsToControls fills the controls while UpdatingControls is set, and ControlsToSettings reads them back. ReadAllSettings and SaveAllSettings cover a fixed set of keys; the startup tests count 41 of them. The history store already offers DefaultHistoryFile in report/HistoryStore.h, but nothing on this page lets a user turn history on or point it at a file, and nothing persists that choice.

I will add two rows, "Keep history" and "History database", to the existing rows table so they line up with the others. They get a checkbox and a line edit made with the same CaptionBox and Named helpers. After the loop I narrow the checkbox to 20 pixels, because clicks in the empty space beside a wide checkbox would not reach it. The file edit shrinks by H to make room for a small "..." browse button placed just to its right at the same height. I prefer this to a separate row for the button, since the button belongs with its field.

An empty file field means the default store. Its placeholder shows DefaultHistoryFile, so the user can see the actual path without it being stored. ControlsToSettings trims the text, so a field holding only spaces counts as empty. For browsing I use a save-file dialog, not an open dialog, because the user may want to name a database that does not exist yet. I also pass DontConfirmOverwrite, because picking an existing database is the normal case and not an overwrite. The dialog starts at the current text, or at the default path when the field is empty. I make it non-native, probably for consistent behaviour across platforms and under test. Cancelling returns an empty string and changes nothing.

Change tracking needs some care. I connect the checkbox's clicked signal and the line edit's textEdited signal to MarkSettingsChanged. Both fire only on user action, so SettingsToControls calling setChecked or setText does not count as a change. Because setText does not emit textEdited, the browse handler calls MarkSettingsChanged itself after filling in the path.

For Defaults, SetDefaultSettings probably does not know about the new fields; that still needs a look. To be sure, ButtonDefaultsClick explicitly sets KeepHistory to false and clears HistoryFile before refreshing the controls. On the storage side, ReadAllSettings sets KeepHistory to false before ReadFlag("KEEPHISTORY"), so a missing key leaves history off. HISTORYFILE is read and written as plain text. SaveAllSettings writes both keys, which raises the store's key count from 41 to 43. The class declaration also needs the new members and ButtonHistoryBrowseClick.

The startup tests that count the store's keys need to expect 43. The test Program fixture should point XDG_DATA_HOME at its temporary directory, so that a window run keeping history by default never writes into the real user data folder. Beyond that, a test should check several things. Clicking the checkbox or typing in the field enables Apply. A saved setting comes back after reloading. Defaults turns history off and empties the field. A blank field is stored as an empty string, not as the default path.